The File menu's export items do nothing in the desktop window today. "Export all marks" and "Export to Mac" cannot be chosen. Each needs to ask its questions first, which electrode or which kind of Mac output, in its own small window. Neither is wired up. The dialog layer the window passes to the shared code can only open files, not save them, so no export can ask where to write. Users need these exports to get marks and maps out of the program. They should work from the menu like the other commands, with the data pad refreshing the display when asked.

At the moment MainWindow builds its helper windows in createWindows. That includes the data pad on windows_[8], constructed with only its dialog, plus the analyse, waveform and preferences dialogs, each given a runner lambda that routes a command through run(). Menu items come alive through attach(), which enables the QAction and runs the command on trigger. The adapter class that forwards to the real dialogs overrides openFile but nothing for saving. The Host interface is gaining a saveFile that by default returns an empty optional, which reads as a cancel. So without an override every export from the desktop would quietly abort. I'm adding a saveFile forward to d_.saveFile next to openFile. QtDialogs gets the real implementation on a QFileDialog in AcceptSave mode.

Most exports are plain menu commands with no arguments. Those go in the MenuCommands table (ExportMarks1, ExportElectrogram1, ShowDatapad1 and others), so they probably get attached wherever that table is walked. Two don't fit that model. ExportAllMarks1 needs an electrode chosen first, and ExportToMac1 needs the user to pick which Mac output. Those belong to MacWindow and a new WhichElectrodePanel. I'm attaching them in a separate connectExports(), called from the constructor after connectReferencesAndConnections, whose command just opens the window. The window then runs the real export through the runner once the user confirms. I'm keeping them out of the shared table because the shell layer has no window to open.

MacWindow sits on windows_[11], next to the data pad on windows_[8]. I should check that index 11 really is the Mac form in the list createWindows builds. WhichElectrodePanel parents to the main window itself. The data pad needs a refresh callback, so I'm constructing it after the runner and giving it a lambda that runs UpdateDisplay. The two new windows are held as unique_ptr members with accessors in the header, next to a dataPadWindow() accessor, so tests can reach them.

Tests should check that choosing each menu item opens the right window, and that a cancelled save dialog writes nothing. The fake dialogs record saveFile calls with the proposed name in the folder slot, so a test can check the proposed file name and the filters. The new CLI export subcommand lets the file contents be compared without the GUI.